The main window of the taquin game is meant to have a fixed size, with no minimize or maximize, but some window managers still enlarge or resize it. That leaves the game board out of proportion. The window should keep its intended size whatever the window manager does.

In the Form1 constructor, the only thing that says the window has a fixed size is a set of window flags. They give a close button and the system menu but no minimize or maximize. These flags are hints only. A window manager, probably a tiling one or some Wayland compositors, is free to ignore them and give the window another size, and Qt accepts that. So the flags cannot enforce anything. I do not want to add resize handling inside Form1 itself. Instead I'm writing a small helper in a new header, taille_fixe.h: GardeTailleFixe, created with new and given the form. It probably reapplies the intended size whenever the window manager changes it, and it belongs to the widget so no cleanup is needed.

Ordering matters. The guard is created right after setWindowFlags and before creer_controles and creer_menus. It must therefore not freeze the size at that moment. It should follow the size the form finally settles on, including later changes made by the game itself, such as a different board size. Platform selection in main is being reworked in the same effort, so behaviour may differ between X11 and Wayland and needs checking on both. A test should resize the form from outside, then check that it returns to its size. It should also check that a size change made by the program itself is kept.